Turning a string into UTF-8 is slower than it needs to be for the most common case. Nearly all strings are plain ASCII stored in one-byte units. Encoding one today still decodes and re-encodes it a code point at a time and appends the bytes one by one. That cost shows up wherever strings are serialized in bulk. Such strings should come out as a straight copy of their stored bytes. The result must stay byte-for-byte the same as now in every case, including CRLF conversion, the unit limit and strings whose head is not at the start.

Right now `encode_string` always goes through `each_codepoint`. That helper looks up the series buffer, checks the unit width, clamps the head and the `unit_limit`, and then calls a lambda for every unit loaded. The lambda adds a CR before LF when `flag::crlf` is set and otherwise encodes each code point into a 4-byte scratch array before pushing it onto `out`. For a one-byte-unit string that holds only ASCII, with crlf off, all of this produces a copy of the input bytes. We pay per-character calls and pushes to get it.

I want to split the head and limit arithmetic out of `each_codepoint` into a small function that returns the pointer, the unit count and the unit width. Then `encode_string` can see the raw units before it chooses a path. `each_codepoint` becomes a thin wrapper over that function, so its behaviour stays as it is. The fast path applies only when the unit is 1, crlf is off, and every byte is below 0x80. In that case the string is built directly from the bytes. A check-then-copy like this beats copying optimistically and backing out, because one non-ASCII byte anywhere means the general path has to run anyway.

Edge cases: a negative or oversized head clamps to the same range as before, since the same code computes it. An empty view gives an empty string. A negative `limit` means no limit. With crlf set, or with any byte of 0x80 or above, the general path still runs, so lossless handling of those bytes stays as it is. Tests should compare both paths on ASCII text, on text with a high byte, with and without crlf, and with a limit shorter than the text and a head past the start.